Rendering many files in one batch is slower than it should be. Each file gets a fresh child process, and a fresh process spends a large part of its run faulting in memory that a previous render had already touched. I want a batch of many files to reuse that memory from one file to the next while keeping today's behaviour. The -j limit must still hold. Each file's output and error lines must still print whole, with the progress line and final summary. A file that fails, or whose render crashes, must still fail only itself and not the rest of the batch.

Right now `run_batch` forks one child per job, up to `slots` at a time. `child_main` renders that single job, tags each line "O " or "E " on a pipe, and exits with the render status. The parent keys children by pid in a map. When a pipe reaches end of file, it calls `waitpid` and decodes `WIFEXITED`/`WEXITSTATUS`. A child that died without exiting is treated as a crash and counted as `status_failed`. This gives good isolation, but every file starts with an empty heap. The large buffers a render needs are paid for again in page faults, and glibc hands big blocks back to the system as soon as they are freed.

The fix I want is a pool of long-lived workers. Each worker is forked once, after the plug-ins are loaded, and reads job numbers from the parent on its own pipe. Because a worker outlives a single file, its exit status can no longer carry the file's result. So after each job the worker writes a "D STATUS" line next to the O and E lines, and the parent finishes the job when it sees that line. To make memory actually stay in the process, I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` with `mallopt` in the worker only. That keeps large blocks in the heap instead of mmapping and trimming them. I considered threads in a single process, but that gives up crash isolation and the per-process serial-workers setting, so separate processes stay.

Each worker has two pipes: job numbers go in and tagged lines come out. The parent keeps a vector of workers and polls their `from` ends. An idle worker gets the next job number. When no jobs remain, the parent closes the worker's `to` end, the worker's `fscanf` loop ends, and it calls `_exit(0)`. The parent then reads end of file on `from`, reaps the worker, and drops it. If end of file arrives while the worker still holds a job, the worker crashed. That file is marked failed with the existing "the render crashed" message, the worker is removed, and the spawn loop at the top tops the pool back up. The pool never grows past `slots` or past the number of jobs left.

A few details need care. A forked worker has to close the pipe ends of every earlier worker. Otherwise a sibling would hold a copy of another worker's `to` or `from` end and that worker would never see end of file. Writing a job to a worker that has just died must not kill the parent, so I ignore SIGPIPE and let the closed pipe report the death. I cap `slots` at `jobs.size()`, which lets `serial` reduce to `slots > 1`. If `spawn` fails, that is fatal only when no worker exists at all; otherwise the batch goes on with fewer workers. I flush stdout and stderr before the first fork so buffered text is not duplicated in the children. Line buffering and the `E` handling stay as they are. A small `finish` helper groups the bookkeeping for the done count, the failed list, the worst status, and the progress output.

Only lines tagged "O " are printed now, not any line longer than two characters, so "D" lines never reach stdout. Worker exit codes are ignored. The status comes solely from "D" lines, or is `status_failed` for a worker that crashed holding a job, and a worker that exits cleanly while idle is not an error.

Tests should cover several cases. With `-j 2` and more files than slots, every file should report, and the summary should match per-file statuses. One file that fails among good ones should fail alone. A render that crashes mid-batch should fail only its own file while the remaining files still complete on a replacement worker. Finally, with `-j` larger than the file count, the batch should finish without hanging on idle workers.